Fallible functions across the code return a raw std::variant of a value and an error. Every caller then unpacks the error with std::get_if and spells out the error type again, and one module carries its own local helper for the same check. The network-address parser (splitHostPort, parsePort, parseNetworkAddress) follows this pattern too. It should use the project's shared result-or-failure vocabulary, so its signatures say what they return and its callers check for failure the same way as the rest of the project.

Today parseNetworkAddress, splitHostPort and parsePort each return std::variant<value, AddressError>. Inside parseNetworkAddress, the results of splitHostPort and parsePort are each checked with std::get_if<AddressError>, and the caller that builds an optional NetworkAddress does the same. That works, but it is the ad hoc form the rest of the project is leaving behind. The ports-folder code, for example, is moving to OrFailure<T> with its default Failure, and the records code is dropping its local `failed` template in favour of a shared failureIn.

For this parser I use OrFailure<T, AddressError> with an explicit second argument. AddressError is its own struct with a `reason`, and the caller reads error->reason, so it should not be folded into the generic Failure. I check with failureIn(split) and failureIn(port), typed as const AddressError*. I expect OrFailure to still be a variant-like alias. The existing std::get<0>(split) and std::get<std::uint16_t>(port) stay as they are, and the `return error(...)` and `return std::pair{...}` conversions should still compile, though that is worth confirming in platform/OrFailure.h. The header has to include that file and declare the new return type. The caller in the assign command switches to failureIn too.

Behaviour should not change. A missing or non-numeric port, an unclosed bracket, or text after the port still produces the same AddressError reason. Tests should pin down that well-formed tcp:// and rfc2217:// addresses, IPv6 hosts in brackets included, parse to the same host and port. Each malformed case should still surface through failureIn with its exact message.